Sorting search results by response time does not work. When a user turns on the by-response-time option, the results appear as soon as the server signals the end of the search, before anyone has measured how quickly each sharing user answers. So there is nothing to sort by. The list should wait until every result's user has been measured, then show with a ping per row, or "N/A" when measuring is impossible. Cancelling during that wait must discard the results cleanly. A measurement that finishes late must never fill the list of a cancelled or newer search.

Today OnEndOfSearch decrements inProgress_ and then, in one Update, moves collected_ into v.results. It builds rows through ShowSearchResults with s.options, sets the "No matching files found!" or "Returned N results." text, and marks the session idle. Nothing measures the users in between, so byResponseTime has no data behind it. I'll pull the body that shows results into a member, SearchSession::Finish. When byResponseTime is set, StartSearch creates a ResultPinger over collected_ and lock_. OnEndOfSearch then only disables the button and calls Stop on the pinger, telling it no more results are coming, and returns. The pinger's completion callback posts Finish back to the GUI thread. Without the option, OnEndOfSearch calls Finish directly, so that path behaves as before.

The danger is timing. The pinger's callback can land after a cancel, or after a new search has started and reset collected_. A plain bool wouldn't tell one search from the next, so I'll use a counter, search_. StartSearch increments it and captures the value in the callback. CancelSearch increments it too. Finish returns early if the number it gets isn't current. CancelSearch also stops the pinger, waits for it with WaitDone (8000 ms), and resets it before clearing collected_, so the pinger isn't touching that vector while it is cleared. StartSearch resets any old pinger before clearing, for the same reason. pinger_ is touched only on the GUI thread. Finish captures only the client and the number, so a stale post is harmless. The header needs the new members, the Finish declaration, and the include for the pinger.

A test should run a by-response-time search across three results and wait for it. Every user sits at the same local address, so each row should carry the same ping. That ping should be a real value when an ICMP socket can be opened, and "N/A" when it can't. Afterwards the option should be switched back off.